The test helper that prepares a copied bundle can edit Info.plist by replacing a piece of text, but it has nothing like that for config.xml. New tests need to change config.xml text that is not a simple preference. The preference setter has its own weakness: it builds a regular expression from the preference name without escaping it, so a name with pattern characters could match the wrong entry. Wanted: a config.xml text replacement that works like the Info.plist one, and preference removal that matches the name literally.

Right now `preference` reads config.xml and calls `std::regex_replace` with a pattern that joins `\s*<preference name="`, the raw `name`, and `" value="[^"]*"/>`. That removes every setting of the preference along with the whitespace before it. Then, if a value is given, it inserts a new element before `<feature`. Because the name goes into the pattern as is, a dot or a bracket in it would be read as pattern syntax. `std::regex` is also heavy machinery for a plain substring match. I'll replace it with a literal search loop. It finds the opening text, then the next `"/>`, and walks back over spaces, tabs, CR and LF to find where to cut. It erases that span and searches again from the cut point. If the first match sits at offset zero, the start stays zero. If everything before the match is blank, `find_last_not_of` returns npos, and adding one wraps it to zero, which is still correct. An opening with no closing `"/>` ends the loop and leaves the text alone. Like the old `[^"]*`, this assumes a value has no quote, so I'll note that in a comment. `\s` also covered form feed and vertical tab, but config.xml won't contain those.

For config.xml edits, `info` already has the exact logic. It finds the text, throws `logic_error` if it is missing, and replaces the first match. I'll move that into a private helper that takes the file name, so the error names the right file. `info` and the new config method can then both forward to it, and the header comment and declarations need updating to match.

Tests should check that a preference is removed cleanly with the whitespace before it, that it can be replaced, and that the config.xml replacement throws when the text is absent.